Every tool applet is built and set up when the program starts, which slows the start. Applets should instead be built when first needed, or while the program is idle. When they are built out of order, their menu entries must still follow the applet table's order, not the order in which they were built.

Today MainWindow::addApplet gives an applet its container and then appends the applet's action to the service, application or project menu with addAction. That only works while MainApp builds every applet up front, in table order. Once an applet can be built on demand, for example the Board page through its shortcut before Otp exists, appending would put the entries in build order. So the caller has to be able to say where the entry goes. I am adding an optional QAction *before, defaulting to nullptr, and switching to insertAction(before, action). QMenu::insertAction with a null before appends, so existing callers behave as they do now.

Working out the right "before" action belongs to the caller. It is probably the action of the next applet in the table that is already built in the same menu. That is the table's job, not MainWindow's. The header comment needs to explain the new parameter. A test should build applets out of order, for example the Board page first and then Otp by name, and check that getMenuApp()->actions() matches the table order.